Two database front ends, the handler's and the job's, each carry their own copy of the "write a step and commit in one round trip" routine. The copies differ only in how they close the transaction afterwards. Keep one shared implementation so the connection check, the -2 rule and error text cannot drift apart, with behaviour unchanged for both.

Right now run_db declares write_committing as pure virtual. handler_db and job_db each implement it, and both bodies do the same work. They fetch the backend and fail with "нет соединения с БД" and -1 when it is null. They call write_order_step with commit=true. Unless the result is -2 (refused before anything was sent), they treat the transaction as over. The only real difference is that last step. handler_db calls tx_->ended() and resets tx_, while job_db calls unit_.ended(). handler_db gets the backend through db(), and job_db goes through unit_.db(). I expect the shared body's db() to resolve to the same connection for the job. That still needs checking in job_db.

I'll turn this into a template method. run_db gets a non-virtual write_committing holding the shared logic, plus a protected pure virtual ended_with_write that each subclass overrides with its own cleanup. I prefer this to a free helper that takes a callback because the hook keeps the cleanup private and forces every run_db to provide it. A test should pin three things for both subclasses: no backend returns -1 and leaves the transaction untouched, -2 leaves it open, and any other result ends it.